Our file helpers cover only the basics. A failed directory change gives the caller no signal, and the only existence check treats files and folders alike. We also have nothing that stops two launchers running in the same folder at once, so they can trample each other's state. We need a directory change that reports success, a folder-only existence check, a way to read a file's first line, and a per-folder lock.

Right now `cd` changes the current directory and swallows failure. On POSIX the result is cast away; on Windows the `SetCurrentDirectoryA` return value is ignored. So a caller has to compare `get_cd` before and after to notice a failure. `file_check` is true for anything that exists, which is the wrong question when a folder is needed. I'll add `enter` alongside `cd` rather than change `cd`, because existing callers rely on its silent behaviour. I'll also add `folder_check` (`stat`/`S_ISDIR` on POSIX, `GetFileAttributesA` on Windows) and `read_line`, which reads through `cin_line`.

The real work is `hold_folder`. It returns 1 when locked, 0 when already held, and -1 when the path can't be opened. On POSIX, `flock` on an `O_DIRECTORY | O_CLOEXEC` descriptor is left open for the whole run. I retry on EINTR, and return 0 only for EWOULDBLOCK. Close-on-exec matters because a child may outlive the launcher. Windows has no directory flock, so I open the folder with `FILE_ADD_FILE` and a share mode that excludes write. A second holder then gets `ERROR_SHARING_VIOLATION` while normal use inside the folder still works. `FILE_FLAG_BACKUP_SEMANTICS` also opens plain files, so I check the directory attribute afterwards.

The tests should pin down the following: a bad path gives `enter` false and leaves the cwd unchanged. `folder_check` rejects files. A second open of the same folder, even through a different spelling of the path, returns 0. A subfolder can still be held separately, and files and missing paths give -1.